The undo for a replacement, and the check before running that undo, compare values as text on the client. When the server's own comparison differs, for example a char(n) field that comes back padded or a number whose text differs from the literal in the plan, captured rows are wrongly refused as "not part of the replacement". Rows can also be reported as changed when they are not. The server's notion of equality should decide which plan value a row holds and whether it still holds the replaced value, so undo works on such fields.

Today CaptureQuery selects the key and the raw field value for rows whose field is IN the plan's old values. TryBuildUndoScript then looks up row.value in the plan's mapping by exact text. CheckQuery likewise returns the raw field per key, and RowsChangedSince compares that text with each row's replacedValue. The server selected those rows because its own equality said they match. The client then applies a stricter byte comparison. A char(n) value comes back padded, and a numeric value may print differently from the literal the user typed, so a row the server matched fails the lookup and the whole undo build errors out. The check has the same flaw and would call untouched rows "changed".

Normalising text on the client (trimming, reformatting numbers) would mean guessing every type's rules. I'd rather ask the server which of the given literals it considers equal. A CASE WHEN field = 'a' THEN 'a' WHEN field = 'b' THEN 'b' END expression returns exactly the text the client supplied, or NULL for none. In CaptureQuery I add it as an extra column m, keeping v as the real stored value for the restore, and deduplicate the WHEN branches. In CheckQuery the CASE over the replaced values replaces v outright, since only "still equal to the replaced value" matters there. Quoting goes through QuotedStr, so a value like O'K becomes 'O''K' in both places.

Other code has to follow. The captured row needs an accessor, PlanValue, that prefers the matched column. TryBuildUndoScript maps by it. ReadKeyValueRows has to read the third column when present and take values in the server's text form rather than relying on a FormatSettingsScope. UndoOfAppliedLines currently filters undo rows by restoredValue against the applied plan lines' oldValue. That hits the same mismatch, so it should index the captured rows in parallel, one undo row per captured row, and use PlanValue. The grouped count query for an edited script probably wants the same treatment, grouping by a CASE line number. The fake server replies in the form tests must change to the new query texts and three-column results.

Tests should pin the exact CaptureQuery text with the CASE column, including a quote-doubled value, and the exact CheckQuery text. One test should confirm that RowsChangedSince still reports a row holding another value as changed and a deleted row as changed. The round-trip test should keep a replaced value with awkward characters, such as a semicolon and a comment marker, to show the file format reads it back unchanged.